A parallel query's result columns are slow to set up. Every numeric column, whether bool, int, date or float, gets zeroed across all of its rows before any worker writes to it. That zeroing runs on the one thread that sizes the column, so it touches every page while the other threads sit idle. The per-column flag buffers are also built one column after another on a single thread. Setting up large parallel results should not be serialized this way, and rows that are never written must still come out as the kind's zero. Appended, single-threaded columns should behave as they do today.

Today, when SharedColumn::choose picks a numeric kind, it calls assign(rows_, 0) on bools_, ints_ or nums_. That writes a zero to every row on whichever thread makes the choice, and each row is then overwritten by the thread that computes it. The SharedColumns constructor is serial too: it builds each SharedColumn with push_back in a loop. Each column holds a byte-per-row flag buffer that gets written whole when the column is made. For a wide, tall parallel result, all of that page-touching lands on one core.

To fix the arrays, I want resize() to allocate without writing anything. I'll give the numeric vectors an allocator whose value-less construct() does default-initialization, with a static_assert that the type is trivially default constructible. All other construction forwards its arguments as usual. The rebind and converting constructor are there so that std::vector accepts it. I'm choosing this over hand-managed buffers because bools_, ints_ and nums_ keep their vector interface and only change type, in both Column and SharedColumn. With that in place, choose() can call resize(rows_).

The catch is that rows never written now hold garbage. SharedColumn::finish already walks the rows marked kNone and writes the kind's zero into them, so its comment should say the number was never written rather than that it was zeroed at creation. I still need to check that every path that leaves a row unwritten marks it kNone. Column::become has the same issue: with the new allocator its resize() would leave junk in appended columns, so it has to switch to assign(size_, 0). For the constructor, I'll resize columns_ to width and fill the slots from a lambda. On the pool it runs through platform::pool::run with a grain of 1, and otherwise it runs serially. The on_pool comment in the header then needs to say that the columns are made on the pool as well as finished there.

Tests should pin down a few things. A parallel query where some rows are None must yield zeros in bool, int, date and num columns. Columns built by appending that pass through become() must hold zeros. SharedColumns built with on_pool set to true and to false must give columns of the same width and rows.